Deciding whether the notification-area battery icons show next to the taskbar strip happens inside TrayApp::RefreshIcon. It is mixed in with the window calls, so the rule cannot be tested on its own. The rule is: show the icons when the user chose them or the strip falls back, but not while the taskbar layout is still being read. When to look again is part of the same decision. Both should be plain, testable logic.

Right now TrayApp::RefreshIcon pushes settings, game mode and suppression into the strip and calls RefreshStrip. It then asks the controller's IconsWanted whether the strip is absent, meaning the user chose icons or IsFallback. The answer counts only if the geometry is not pending or has timed out. If the icons are not wanted, RefreshIcon hides them and, while the geometry is pending and not timed out, arms HostTimer::IconRetry for the remaining wait, with a floor of 1 ms. That rule can only be exercised through live windows and timers. I'll put the strip's state into a small value type in the header: the display, Pending, PendingTimedOut and PendingRemainingMs. It gets IconsWanted and RecheckInMs methods and defaulted equality, and the controller exposes it through IconState.

RecheckInMs returns nothing when the geometry is not pending or has timed out. Otherwise it returns the remaining time, never less than 1, so an already-elapsed wait still gets a retry. Because the wait counts from finding the taskbar, refreshes in the meantime must not push the retry out. Tests should pin these cases: pending without timeout, which hides the icons and gives a recheck; timed out, which shows them on fallback; a remainder of 0, which yields 1; and a strip shown, which never wants icons. RefreshIcon's work probably moves into TrayWindows, so the host-message expectations change from icons.RefreshIcon to strip.RefreshStrip.